The disk-space code and its tests do not follow one consistent layout. Short switch cases in the message and required-space functions each spread over two lines, and the table in the test is aligned by hand. The wanted outcome is source whose layout matches the project's formatting style, so that reformatting tools leave it alone and future diffs touch only real changes. Behaviour must not change.

Today SecondLine and RequiredDiskSpace put every simple case label on one line and its return on the next. The required-space test lays out its case table two entries per line with hand-chosen padding. None of this is wrong in behaviour. It just probably does not match what the project's formatter produces, perhaps with short case labels allowed on a single line. That means any run of the formatter churns these files. So I am putting each simple case and its return on one line. The kNxbFile block in RequiredDiskSpace keeps its braces and body as they are. In the test table I am widening the padding by one space on every line, and the second column stays lined up as it already is.

Every string and value has to stay exactly as it is, including "or file not found", 70 * n and 300 * n + 5000. The existing test, which compares RequiredDiskSpace against fixed byte counts per kind, pins down the values for every kind except kNxbFile, but not the SecondLine strings. No new test is needed.